Database connections have no way to ask the user for credentials. The UI services layer can show message boxes but not a login prompt. We need a user-name and password prompt that offers a name and hands back what the user types. In the desktop app it should be a real dialog. In silent runs it should refuse. Scripted test runs need to be able to answer it too, so login flows can be tested without a GUI. The password must never be recorded or logged.

Today UiServices has one virtual, MessageBox, and it is pure. SilentUiServices answers it with a default button. ScriptedUiServices answers it from a queue that LoadScript fills, keeps a list of requests, and can append each one to a log file under mutex_. There is no entry point for credentials. I'll add a virtual Login(user, password, title) to the base. It won't be pure, and the default returns false. That way SilentUiServices and any other implementation refuse without changes, instead of each needing an override. I'll keep pointers for user and password, so *user carries the offered name in and both values carry the result out.

DesktopUiServices builds a small QDialog with a password-echo field. It bails out when there is no QApplication, when it isn't on the GUI thread, or when either pointer is null. That matches the care MessageBox already takes.

For ScriptedUiServices, I'll keep login answers in their own queue, separate from answers_. If they shared one queue, a login would consume a message answer, and scripts would break. A queue that has run dry refuses the login. The request records only the title and the offered user, and the log line follows the existing tab-separated, Escape-d format. The password never appears in it. A null user records an empty offer. The method holds mutex_ like the other methods do, and Clear resets the login queue, the recorded requests and the login index. For now answers come from QueueLogin in code; whether LoadScript should also parse login lines still needs a look.

Tests should cover several things. An accepted queued answer fills both outputs and returns true. An empty queue returns false and leaves the user name untouched. The recorded request holds the title and the offered name. The log file never contains the password. Clear empties the login queue and requests.